Failure handling for platform calls that hand back an object is unclear. CreateSoundBuffer and QueryInterface can return a success code other than DS_OK together with a live object, and that object must be released. A failing DirectSoundCreate hands over nothing. The code should document this difference so no one "fixes" the device path by releasing its output.

OpenPlatformDevice calls DirectSoundCreateEntry while holding the lock. It treats anything other than DS_OK, or a null output, as CdsStatusNoDevice, and it neither keeps nor releases what was written into `created`. The buffer and notify paths elsewhere are moving to COM's rule: any success code hands over a reference, which the library must release even when it counts the step as failed. The fake and the tests now poison the out-pointer of DirectSoundCreate for anything but DS_OK. Someone reading the device path next to the buffer paths could then reasonably add a Release there, and that would be wrong.

So I only extend the comment above the call. It says that a failing DirectSoundCreate opened no device and left no object to own. It also says how CreateSoundBuffer and QueryInterface differ. The code itself stays as it is. The fake's poisoned FailureOutput is what tests should rely on. A run that returns a non-DS_OK code for DirectSoundCreate with poison in the output should show no Release and no kept pointer. The buffer tests pin down the release on S_FALSE and DS_NO_VIRTUALIZATION.